When a contact's letters are transferred and the disk that holds the target letter folder fills up, copying or moving a letter file simply fails. The caller cannot tell a full disk from any other failure, so the user gets no clear reason. The letter operations should report when the target's disk takes nothing more, meaning out of space or over quota, separately from a name already taken, a missing source or a different disk. The transfer can then say the disk is full and stop sensibly. It should also be possible to test this without a real small disk.

CopyLetterFile today runs its steps as one chain of `ok = ok && ...`. It opens an anonymous file with O_TMPFILE, or falls back to a work file from createWorkFile. It then runs fstat on the source, copies with sys::copyAll, and does fchmod and fsync. After that it names the file through linkat, or through rename for a work file. Only the naming step looks at errno, to set *taken for EEXIST. Every earlier failure collapses into false. Worse, `::close(in)` runs between the failing call and any later look at errno, so the cause could be overwritten even if someone wanted it. MoveLetterFile already keeps the rename's `err` and derives *taken, *missing and *otherDisk from it, so it is only missing one more flag.

I want a full disk reported separately, so I'll add a trailing `bool* full` to both LetterFolder overloads, defaulting to nullptr in the header so every existing caller compiles unchanged. The QString overload of CopyLetterFile just forwards and doesn't need it. Full means ENOSPC or EDQUOT. A quota running out looks the same to the user as a full disk, so I'll fold both into one small helper in an anonymous namespace and use it in both functions.

For the copy, I'd rather not leave the bool chain in place and read errno at the end. Instead I'll carry an `int err` that is set right at the step that fails and checked before each next step. When the target folder itself isn't open, there is no errno worth trusting, so I'll use EBADF, which is neither full nor EEXIST. The naming step gets its own `named` bool. If it fails, err takes its errno, and *taken is then derived from err. This matters because linkat and rename can fail with ENOSPC or EDQUOT too: a new directory entry may need a block the disk no longer has. The same holds for MoveLetterFile's rename, which is why the header comment there talks about room for the entry. The return value becomes `err == 0`, and the work file is removed whenever err is nonzero. A short copy must not leave a partial file behind, whether it was an anonymous file that vanishes on close or a named work file.

The out-parameters get reset to false at entry like the others, so a caller that reuses a flag across letters sees no stale true. The early return for a source outside the folder leaves *full false, which is right since nothing was written.

Testing a real full disk is awkward, so sys::copyAll gets a test-only budget. With setCopyRoom set, copyAll writes only what room is left, then fails with ENOSPC and counts the copy. A negative number restores normal behaviour. The transfer code that calls these functions probably still needs a look so it reads the new flag and shows the user a full-disk message instead of a generic one. I'll check how it reacts after the first full copy.

A test should give the LEADS letter folder room for three of Ann's letters and force copying with setCopyAlways. It should then check that the fourth letter fails as full, that copiesWithoutRoom counts it, that no partial file is left in the target, and that every letter event still names an existing file in one folder or the other. TearDown must reset the room to -1 so other tests aren't affected.